The import test for numbered copies only checks that "Alpha(2)" and "Alpha(3)" exist on disk and that some entry has the uid made from each path. It never checks that the manager can find each copy by its file, or that each copy is registered under the right name. A mislabelled copy would still pass, so the test should confirm both.

Right now the test checks each numbered copy in two ways: the file exists, and rig.byUid returns a non-zero itemId for the uid from makePresetUid. That shows some entry holds that uid. It does not show the entry points at the right file or carries the right display name. A copy stored as "Alpha(3)" with the file of "Alpha(2)" would still pass. It also duplicates the same pair of checks for each copy.

I'll loop over both copy names. For each one I build the file, look it up through the manager's findPresetByFile, and then assert the name matches the copy name and the uid equals makePresetUid of the full path. Looking the entry up from the file connects file, name and uid in one place. I use ASSERT_TRUE on the lookup and stream the copy name into its failure message so a miss tells me which copy failed and skips the field checks on an empty PresetInfo. findPresetByFile probably already exists on the manager; I still need to check that it does.